Figure fields (amounts, kilometres and the like) only filter typed keys. Text that is pasted by keyboard, menu or middle button, or dropped, gets past the filter. Text that is not a number can then reach a save, and a save made from inside a field (Ctrl+S, the toolbar, Yes at a prompt) skips the checks that run on leaving it.

Every figure field should refuse such text however it arrives, and every save should check it first.

Separately, the window's own adjustments on load, such as the name given to an unnamed employee or reformatting, should be saved, but never at the cost of overwriting what another workstation stored meanwhile.

Today a field with a key filter gets a validator that checks only length. The filter itself lives in the key handling, so a paste or a drop goes straight in. Non-numeric text can sit in an amount field. The one place that objects is the field's leave rule, and on the vehicle screen that rule probably parses the text in a way that does not reject it cleanly. Save and AskSave call only ops.EditsOK, so a save made while the focus is still in the field never runs the leave rule at all.

I will move the character rule into the validator, so every way in meets it. The validator takes the field's key filter and rejects text over the length, control characters, and anything IsValidKey refuses. The program's own formats must stay editable, so it lets commas through always, and parentheses only when the filter is "N" (signed). Qt does not sound anything when it rejects a paste or drop, so I connect inputRejected to ErrorSound to make it match a refused key. SetTypedLength reuses the same class with an empty filter, which keeps length-only behaviour apart from the control-character check.

Some texts pass character by character but still are not a number, for example "1,2,,(3". For those I add NumberOK: empty or ReadNumber-readable passes; otherwise it plays the error sound, shows a per-field message or a default one, and puts the focus back. It runs on leaving a field, before the field's own rule, and on a refusal entered_ is restored so the next leave is checked again. FieldsOK walks the focus chain in tab order, so the first field at fault is the one the user sees, and then calls ops.EditsOK. Save and AskSave's Yes both go through it. The vehicle screen supplies its range texts as number messages. Its EditsOK also has to re-check kilometre and currency ranges in tab order, because a save from inside a field bypasses KmLeave and AmountLeave. I factor the kilometre check into KmInRange so both paths share it.

The second problem is the touched set. WillWrite wrote a field only if one of its controls was touched. The employee screen had to call Touch on load to get "(Unnamed vehicle)"-style names stored, which is a hack. Reformatting by the window was never written. I will base writing purely on the screen value differing from loaded_, and drop Touch. But that loses safety in CheckAgainstStored. A field the user never touched, whose only difference is the window's reformatting, could overwrite another workstation's change or raise a conflict dialog about something the user never did. So on a real conflict I ask only when Touched(f); otherwise theirs stands. In that case I update loaded_ to the stored value so the field is no longer written, and call f.show with bLoading held true so showing it does not mark the window changed.

Edge cases I still need to settle or check: a field missing from loaded_ still writes unconditionally. A field with no show only updates loaded_. bLoading is saved and restored rather than forced false. The header comments for WillWrite and WriteChanged need rewording to match.

Tests should pin down several things. A paste of letters into an amount field is refused with a sound. "(1,000)" is accepted in a signed field but the parentheses are not accepted in an unsigned one. Ctrl+S with "1,,2" in a kilometre field shows the kilometre message and focuses that field. An unnamed employee gets its name stored on the next save. A reformatted-only field that another workstation changed keeps their value and shows it, with no dialog and no change marker.